When the serial or network link drops in the middle of a programming run, the tool only says "Can not send file module.bin". It does not say which port was lost or why. The user then has to guess whether the cable was pulled, the server closed the connection, or the module failed. The debug window should name the lost port and the cause the link gave, on the line just before the usual failure line. The test harness has to be able to reproduce this so the behaviour stays covered.

The test fakes cannot produce a lost link today. The openChannel service hands back a plain TChannel. The newRunner service takes the channel and throws it away. FakeRunner::Program only reports failure through programFails or an abort. A test therefore has no way to reach the path where the channel's ring is marked lost with a cause, which is what a service thread does when, for example, nsio_wait returns a negative code. The new harness field lostCause has nothing to act on.

I will add a small TChannel subclass built the same way as the plain one, with the arguments 0, "FAKE" and 0. It will expose a Lose method that calls Rings()->MarkLost(cause), which is what a service thread would do. openChannel then returns this subclass. newRunner passes its channel on to FakeRunner, which keeps it. At the end of Program, after the script and duringProgram have run, the runner marks the channel lost if lostCause is set and counts the run as failed. Failing the run matters, because the logic probably reads the lost cause only on the failure path. The static_cast from TChannel* to the subclass is safe only because openChannel is the sole source of channels in the harness. I think a cast is better than widening the runner's interface for a test-only hook. If openOk is false, no runner should be built, so a null channel should not reach the cast. That still needs a check against the logic.

The test should pin down three things. The exit code must be 7 and the status "Error, module not programmed". The second-to-last debug line must read "Port COM7 lost: the line hung up (POLLHUP)", with "Can not send file module.bin" still the last line. Checking the order keeps the cause line ahead of the usual message.